When lame decodes an MP3 to WAV, nothing checks whether the resulting file is complete. A WAV cut short (disk full, interrupted process) is treated like a good one and passed on. Truncated decodes should be detected so they count as failures rather than silently producing short audio.

Today this file only parses lame's progress lines for encode and decode, so whether a decode succeeded probably rests on the process outcome alone. A WAV header, though, declares how many bytes its data chunk holds. Comparing that against the real file length is a cheap and exact completeness test. It does not depend on guessing a duration from the source MP3. I want the check to take only the file's start plus its size, so a caller reads a bounded prefix (kDecodedWavHeadBytes, 4096) instead of the whole file.

The check requires "RIFF" and "WAVE" and at least 12 bytes. It then walks the chunks from offset 12, skipping each chunk's body plus a pad byte when the size is odd, until it reaches "data". The file is whole when the data chunk's start plus 8 plus its declared size fits within fileSize, so trailing chunks after the data chunk are fine. A missing header, a head too short, or a data chunk starting beyond the head all count as not whole. The decode caller still needs to read the head, pass the size, and fail on false; I need to look at where that happens.

Tests should cover these cases:
- an exact file is whole
- a file one byte short is not whole
- a bad magic is rejected
- an odd-sized chunk before "data" is padded correctly
- a trailing chunk after the data chunk is still whole
- a data chunk lying past the head is not whole